The stepping keys in the viewer (back, forward, and the next-image request, each with or without Shift) have no tests of their own. Only the main window's handlers are checked against the headless desktop. Wrap-around at the ends of a folder, Shift paging and its clamping, the random-mode history walked back and forth, and a key pressed while the worker is still serving a request can all regress without anything failing. I want these behaviours pinned down against the headless desktop, with each key's request served as the worker would serve it, so the expected index is asserted after every press.

Today this file only drives the main window through creation and a few keys, then checks the headless command list and that a request is pending. Nothing follows step_back, step_forward or request_next_image through to the index they leave behind. That is where the subtle rules are. In linear order the index wraps at both ends. Shift moves by a page and clamps rather than wraps. In random modes the keys push to and pop from a history of earlier files, and a key must do nothing while request_pending is set.

To observe the outcome I have to serve the request each key raises, the way the worker would. I'll build a KeysFixture on ViewerFixture with two helpers. folder(n, mode) creates n files whose names sort in index order, opens a viewing state in that mode, queues a draw so a random build starts at slot 0, requests a rebuild and serves it. after(key, from, shift) sets current_index, sets the headless Shift state, presses the key, serves, and returns the new index. This relies on put_file, viewing, queue_draws, request_rebuild, serve and headless_set_shift from the existing fixtures. That is probably right, but I still need to confirm each signature.

For linear mode I'd rather write one table of files, key, Shift, start and expected index than a dozen near-identical tests. The fixture's folder is rebuilt only when the file count changes. A page is ten files here. The cases I want are these. With five files, back from 0 gives 4 and forward from 4 gives 0, and plain steps in the middle move by one. With a single file back and forward, and forward with Shift, stay at 0. With fifty files, Shift forward from 45 clamps to 49 and Shift back from 5 or from 10 clamps to 0. From the middle, Shift forward from 30 lands on 41 and Shift back from 30 lands on 19. request_next_image with Shift behaves like Shift forward. Each failure message carries the file count and the start index so a bad row is easy to find.

For the pending-request rule, I loop over modes 0 and 2. For each I set history[0] to a marker, current_index to 20, request_pending to 1 and Shift on. Then I press each of the three keys and assert that the index, history[0] and back_pending are all untouched. I clear request_pending afterwards so teardown is clean.

The random-history test is the subtlest. In mode 2 with ten files, queued draws move three forward steps to slots 3, 6 and 8. history[0] must then hold 6, history[1] must hold 3, and history[2] must hold the starting 0. Back steps revisit 6, 3 and 0, newest first, and Shift must change nothing. After one pop, history[99] must read -1, since the tail fills with the empty marker. Going back past this run's steps reaches zeros, which give the first file. A forward step after backing up must push the current file again. Finally I step back until the -1 entries reach the front, guarded at 100 iterations. One more back step must then draw a random file instead of reading history, so a queued draw decides where it lands.

I'll also widen the file's header comment to say it covers the stepping keys with their requests served. The catalog tests elsewhere are moving the collation check into the build test, but that does not affect this file.